When binning is done per reader instead of once for the whole study, fitting from per-case input loses each reader's binning. The results JSON then reports nothing useful about how the ratings were categorised. The input should keep one binning per reader, together with the reader names. The JSON output should list each reader's categories, upper bounds and labels, so the results stay interpretable and reproducible.

At present `cases_input` always moves `binned->binning` into `input.binning`. It ignores `binned->reader_binnings`, so under reader scope the fit input carries no usable binning. `format_results_json` then writes a "binning" object only when `input.binning` is set, and otherwise falls back to the data-files form. That form is wrong for per-case input. My fix is to branch on whether `reader_binnings` is empty. If it is, I keep the study binning as before. If it isn't, I move the per-reader binnings into `FitInput` and copy `cases.readers` alongside, so index r pairs a binning with its reader name. The FitInput comment states this invariant.

In the JSON I factor the categories/upper_bounds/labels object into a small lambda, so the study and reader paths share one shape. For reader scope I emit "binning": null plus a "reader_binnings" array, where each entry has "reader" followed by the same fields. Keeping a null "binning" key lets consumers tell reader scope apart without guessing. I should confirm that `readers` and `reader_binnings` always have equal length, because indexing `input.readers[r]` depends on it. Tests should cover a reader-scope study and check that one entry per reader comes out in reader order with the right names and bounds. They should also check that the study-scope output keeps its existing shape.